The main window's feature hooks for several tool areas are never connected when the program starts. Today WireMainWindow sets up only the companion-program launcher, the driver installer, the serial probes and the system-info hooks. Because of that, the volume, report, firmware loader, Bluetooth, GPS, port splitter and COM test features stay empty, and the buttons and actions for them do nothing. Every one of these areas should be connected at startup, so that the main window behaves as a complete diagnostics tool. GPS should be connected only when a GPS port and a clock are available.

Right now WireMainWindow fills in only a few MainWindowFeatures hooks. It defines f.launchCompanion inline. That lambda starts a program through platform.launcher with no arguments and without waiting, and if the start fails it shows "Unable to start " plus the program name. f.refresh.runDriverInstaller then uses that lambda to start setwright.exe. After that come the serial probes and the sys hooks for the Windows version, the logon user and the total memory. Every other feature hook stays unset. That is the reason the splitter, report, survey send and GPS driver install actions are dead.

Each area already keeps its wiring in its own unit, next to the window code but separate from it. WireReport, for example, sets saveReport, sendSurveyReport and installGpsPortDriver. WireSplitter sets the splitter hooks and wraps the launcher. So the main wiring only has to include those headers and call them. I won't copy their bodies into this function. Keeping them apart is what allows each area's tests to run without a main window. I'll also move the companion launcher, the driver installer, the utility window and start-on-logon into WireUtility, so this function stays a list of calls. I still need to check that WireUtility sets launchCompanion and runDriverInstaller the same way the inline code does now.

The order of the calls matters. WireSplitter replaces platform.launcher with a wrapper that records the wait flag. Lambdas that capture &platform look up platform.launcher when they run, so they will pick up the wrapper. Anything that copies the launcher pointer during wiring would miss it. WireSplitter also checks for the wrapper with a dynamic_cast, so wiring twice does not wrap it twice. GPS needs a real port and platform.clock, so I'll guard that call on gpsPort and platform.clock. Some of the wiring functions also cope with missing pieces themselves, such as a null platform.http or a null fkvsplit.

Tests should check that each of these hooks is set after WireMainWindow runs on a fake platform. They should check that the GPS hooks stay unset when there is no GPS port or no clock. They should also check that a failed companion start still shows the error dialog.